At startup, Tessaly jumps straight to the main window. There is no splash while it loads. The find dialog, message box and About box are not created with the main window, so the About box has nothing to show. Startup should show a splash screen, then build these dialogs with the main window as their owner. On shutdown, windows should be destroyed before the shared data module they use.

Today main builds a TfrmMain on the stack, then a TdmCommon, and calls ShowWithPlacement before entering the event loop. Because mainWindow is declared before common, it is destroyed after common. So the window can outlive the shared data module it depends on, which probably causes trouble at exit. I plan to hold the main window in a unique_ptr and reset it explicitly after QApplication::exec returns. That guarantees it goes before common does, and a comment will say why. A splash created before the main window is shown with its close button hidden. I call processEvents once so it paints before the slow construction starts, then reset it just before the main window appears.

I parent the find dialog, message box and a second TfrmSplash used as the About box to the main window, so Qt ownership cleans them up when it is reset. The About box is handed over through setAboutBox, which TfrmMain needs to provide. I drop the setApplicationDisplayName call. Worth testing that the splash disappears before the main window shows and that shutdown is clean.